Path completion and the manual have no way to ask the path parser which components a path may contain at each level. Today they would have to keep their own copies of the words. Those copies can drift from what the parser actually accepts. The grammar should come from one place, and every consumer should stay in step with it.

Right now the parser's knowledge lives in private tables: kControllerChildren, the two enclosure element tables, and a hard-coded check of first[0] against 'c' and 'e' for the top level. That last check is not in any table, so nothing outside could read the top-level words. I'll turn it into a kTopLevel table of ChildRule entries, renaming ControllerChildRule since it no longer only covers controllers. I'll also make findChildRule a template over the rule array so both tables share one lookup. Then I'll expose a read-only PathGrammar built from those same tables, rather than have completion duplicate the lists.

Each rule maps to a PathChild. The numbered flag means the inverse of wholeWord. Element rules always count as numbered, taking their `contained` text. The parser's behaviour must not change. A top-level word that matches neither rule should still fall through as before. Tests should check that the grammar's topLevel is exactly "c" and "e", and that controller children come out in table order with the right numbered flags. They should also confirm that "c0" and "e1" paths still parse as before.